Several C++ source and test files have drifted from the project's formatter style. Some lines run past the column limit, some use hand-wrapped argument lists, and if/else chains sit on one line. Because of this, running the formatter on the tree gives unrelated whitespace churn, and that noise clutters real reviews. The wanted outcome is for these files, including the app tests, the manager tests and the method-binding table, to match the formatter's output exactly. Behaviour and test expectations must stay the same.

The app test file has a few lines that the formatter would lay out differently. One is the `call("DeleteLogRecords", ...)` statement with its long raw-string JSON argument. Another is the `EXPECT_TRUE(call("StartJob", ...).ok)` line, which is over the limit. The third is the braced initializer list of method names in `MethodsListsTheBoundTable`, which is hand-aligned under the open brace. The sibling files have the same problem. The manager test has an adjacent-literal string concatenation and a long `want` expression. The app source has the `Bind` lambda, a few table entries, and `nativeText`'s one-line if/else chain.

I'll just apply the formatter's layout and not restyle by hand. A hand edit could reintroduce drift, and the goal is that another format run changes nothing. That means accepting some splits that look odd. One is `"\xE4\xB8\xAD"` and `"A"` landing on separate lines. It has to stay two adjacent literals and not be merged, because merging it into one literal would make the escape sequence swallow the `A`. Another is the `r[0].Time +` pieces broken out in the export expectation.

None of this may change meaning. The raw-string JSON arguments, the method-name set, the concatenated expected export text and the locale branches all stay token-for-token the same, and only whitespace and line breaks move. No new test is needed. The existing tests passing unchanged, and a clean second formatter pass, are the check. I should still run the formatter across the rest of the tree, since other files probably drift too.